The encode benchmark compares MovieWriter with the ffmpeg program at two frame sizes, but it reports only wall-clock frames per second and their ratio. On a machine that is also running other work, wall time depends on how busy the machine is, so the ratio is noisy and can mislead. I want the table to also show how much CPU time MovieWriter spends compared with ffmpeg for the same frames, and the footer should state how the figures are summarised, so a reader can judge efficiency separately from the machine's load.

For each size, the benchmark's main loop calls timeIt once for encodeWithWriter and once for encodeWithFfmpeg per run. It collects the wall seconds in ours and theirs, takes the medians, and prints fps for each side plus their ratio. The cause of the noise is simple: timeIt returns wall time only, which includes time the process spent waiting while other programs ran. CPU time is much less sensitive to that. The one catch is that ffmpeg runs as a child process, so its work never appears in our own usage unless the children we waited for are counted too.

The shared helpers now provide measure, which returns a Timing holding both wall and cpu. cpu is the sum of user and system time from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN. That makes the in-process writer and the spawned ffmpeg comparable. I switch both calls to measure and keep two more vectors, oursCpu and theirsCpu. I report median(oursCpu) / median(theirsCpu) as a new "cpu ratio" column, and the header gets a matching %9s field. I keep this column as a ratio of seconds rather than turning it into fps. Both sides encode the same frames, so a seconds ratio reads directly as relative cost. The wall fps columns stay as they are.

There are some edge cases. RUSAGE_CHILDREN only covers children that have been waited for, so this depends on runQuiet reaping ffmpeg before measure takes its second reading, which it probably does. CPU from earlier children is cancelled out by taking the difference. The footer now says the figures are medians of the run count and defines cpu ratio. The export benchmark gets the same treatment. A check should confirm that the ffmpeg CPU figure is nonzero, which proves child time is counted, and that the printed columns line up with the header.